The stall test for the helper checks that the simulated SMC process is stopped (state 'T') right after each ping. That check proves nothing about the helper, and it can fail for reasons unrelated to it. The test should only demand that each ping is answered within the client's time-out while the SMC is stalled.

Today HelperStallTest stops the simulator with SIGSTOP. Each second it renews the lease, sends a target, pings, and then asserts `stalled()`, which reads the simulator's process state and expects 'T'. That second assertion only tells me the process is still stopped. It says nothing about whether the helper answered without waiting on the SMC. Reading /proc state is also a side channel that may not report 'T' in every environment. What I want pinned down is that `client->ping()` succeeds at all.

The client's time-out is already the bound I need. An answer that blocked on the SMC would take 5 s per call, which outlasts that time-out, so a successful ping shows the helper did not wait. I'll drop `stalled()` and the assertion, fold the ping into the EXPECT_TRUE, and add a comment explaining why a successful ping is enough. `stall()` and `resume()` stay as they are. `processState` may lose its last user, so I need to check whether it still needs to exist.